The coupon-save benchmark does not measure what a real poll pays for. Its ROM 3.02 driver has no coupon program rows, so every decoded coupon is saved as "Undefined", and the raw-insert baseline binds "Undefined" too. The name lookup, which is the costly part of decoding a real coupon poll, is never exercised. I want the benchmark to save 10,000 coupons whose names all come from a coupon program of 10,000 rows. The baseline should insert the same names. The run should fail if any saved row lacks its name, and the printed description and ratio should reflect the named workload.

Today `Driver` builds a bare `tMachine` with id "bench" and sets a `tEcrCrs3000V0302` driver on it. That driver owns no filled `tEcrPrgCrs3000Coupon` table, so the coupon report's lookup finds nothing and names every record "Undefined". `RawInsert` hard-codes the same text in column 3. Both rates therefore leave out the one step a real poll cannot skip: finding each coupon's descriptor. The ratio they produce flatters the decoder.

The PLU benchmark already has the same need and is moving to a shared `BenchNamedMachine` helper. That helper gives a ROM 3.02 driver whose named program is filled with a given number of rows from given columns and a row generator. I'll derive `Driver` from it with program class "tEcrPrgCrs3000Coupon", `kRecords` rows, columns "Number" and "Descriptor", and a generator returning `{n, "CPN n"}`. I could hand-roll a program class inside this file, the way the PLU benchmark used to. That would mean duplicating table definition and bulk-insert code that is now being shared, so I won't. `Coupon()` then asks `RptChoice::ByName` on the helper's `Ecr()`, and `NewPolls` takes `driver.Ecr()` instead of reaching through `machine`. The `tMachine.h` and `StreamRegistry.h` includes become unneeded.

I'll put the descriptor text in one small function, `Descriptor(int)`, producing "CPN " plus the number. The program rows and the raw baseline then cannot drift apart. In the raw insert the coupon number bound is `n + 1`, so the descriptor must be `Descriptor(n + 1)`, not `Descriptor(n)`. Otherwise the baseline would write different bytes for every row. The work file numbers coupons the same way, and the program's generator is called with the coupon number itself.

The existing check only counts rows: a single saved poll holding `kRecords` rows. That would pass even if every name were still "Undefined". I'll add `NamedRows(pollId)`, which counts rows of `tEcrRptCrs3000Coupon` in `V6_CRS_DATA` for that poll whose "Name" matches 'CPN %'. The iteration throws "rows not named" unless the count equals `kRecords`. It runs while timing is paused, next to the existing summary check, so it costs the measured rate nothing.

The lookup itself is also changing. It now reads the program's rows once per poll (keyed on the report's read number) and serves keys from memory. A benchmark that repeats ten polls against the same driver then re-reads the 10,000 names each iteration, which matches a real sequence of polls. The companion unit test pins the correctness side: a coupon renamed between polls must carry its new name in the next poll, with unnamed coupons still "Undefined". The benchmark only needs to prove every row got a name and report the cost.

Finally, the description printed by `RunAndPrintRatio` should say the poll is saved "with its names". I'll also pass 0.5 as the extra argument. I still need to check the helper's signature to confirm what that value governs, probably the share of the raw rate the decoder is expected to reach for this named workload. The PLU benchmark is the other consumer of the helper, and its arguments are worth comparing so the two stay consistent.